The desktop app's Open and Save As dialogs always start in the working folder, so every session means browsing back to the data folder again. They should reopen in the folder last used, with opening and saving each remembering their own, whenever the window keeps settings.

Right now QtUserInterface::chooseFile builds a QFileDialog with no starting directory, so it opens wherever Qt defaults, effectively the working folder. The interface holds only its owner widget and the wait-cursor flag, so there is nowhere to keep a folder between calls. MainWindow is gaining an optional DesktopSettings pointer for recent files and geometry, and the file dialogs should use the same store. A global QSettings would bypass that optionality and make tests write real user state.

So I'll forward-declare DesktopSettings, give QtUserInterface a non-owning settings_ pointer that defaults to null, and add a setter that MainWindow calls right after creating ui_. In chooseFile I'll use separate "open" and "save" keys, set the directory only when the stored folder is non-empty, and store the chosen file's absolute folder only after the dialog is accepted. With null settings nothing should change. Tests should check that the folder persists after an accepted dialog, that a cancelled dialog stores nothing, that open and save stay independent, and that null settings stay harmless.